Batch mode treats every input coordinate as Potsdam (DHDN). Lists recorded with GPS or taken from web maps are in ETRS89 or WGS84, so some points land in the wrong quadrant near cell edges. Batch input should honour the chosen input datum (`--datum`) and convert it to Potsdam before coding. The header column title should say which datum the codes were computed from, so a saved file shows how it was made.

Right now `stapel` reads each line with `lesePunkt` and feeds the point straight into `mtb::codeGenau`. When a non-empty header line is refused and `zeilennummer == 1` with `ohneZiffern(zeile)`, it writes the fixed title "MTB". The `Ausgabeform` now carries a `datum` and an optional `transformation`. So after a successful parse I call `aufPotsdam(p, form.transformation)`. With no transformation it returns `Fehler::Keine` and leaves the point as it is, so the default Potsdam path does not change. A point outside the BETA2007 grid comes back as `Fehler::AusserhalbGitter`. It then falls through the existing branches: on line 1 a text-only line still gets the title, otherwise it is counted in `abgelehnt` and reported as "NAME:ZEILE: reason" like any other refused line. That is better than quietly coding it in the wrong datum. `f` has to stop being const for this. The conversion is skipped for empty lines.

The title becomes "MTB [Potsdam (DHDN)]" for the default and "MTB [aus ETRS89]" or "MTB [aus WGS84]" otherwise. I put this in `spaltentitel(Datum)`, declared in the header, so other output paths can reuse it. I compute it once per run, not once per line. Tests should check three things: the title for each datum, unchanged codes with Potsdam, and that a point outside the grid is refused with its line number while the following lines still get codes.